When keyboard focus rests on a case check box, pressing or holding Space ticks that box instead of driving the practice. A held Space in the keyboard-driven workflow ends up flipping case selections by accident. Space on a check box should start the attempt like it does elsewhere. It should leave the box unticked, and the key's auto-repeats should not stop the attempt that has just started.

The HeldSpaceClicksOnce test holds Space on a check box in two forms, marked auto-repeats and bare press/release pairs. Today it expects exactly one clicked signal, so a hold toggles the box once. I want the reverse. Space on the check box should start the practice and stay out of the box. The hold should give zero clicked signals, leave the box unchecked, and leave Timing() true. The repeats must not stop the attempt. The countdown is not in play in this test.

The likely place to fix this is wherever Space is already routed to the practice for other widgets, so the check box joins that path rather than getting its own handling. Because both loop passes now start an attempt, each pass has to clean up. It clicks start to stop, clicks abandon, and asserts the start control is enabled again. That also checks that the guard lets the second pass begin from idle.